Some files we rewrite may have been left in any shape by other processes or a damaged disk: a symbolic link, a FIFO, a directory, or a regular file with unusual permissions. Today, keeping an existing file's mode and owner when replacing it falls on each caller, who must inspect the entry without following it. A caller that cannot hand on owner and group also has no fallback. When a rewrite fails, callers also cannot tell whether creating, writing or finishing the file went wrong. We want replacements that never follow or open what is at the path, keep a regular file's mode, and report the failing step.

Today rewriteFile builds a temporary name from the path and the process id and unlinks any leftover of that name. It creates the temporary file with O_EXCL and O_NOFOLLOW, using mode 0600 when a FileOwnership is given and newFileMode otherwise. It then gives the ownership, writes the content, fsyncs, closes and renames over the path. On any error it unlinks the temporary file and returns the errno. After a successful rename it syncs the directory. The whole sequence is right for what I need. Two things are missing: a way to decide ownership from whatever sits at the path, and any word on where a failure happened.

I don't want to copy the sequence into a second function. Instead I move it into a template, replaceFile, that takes the creation mode and a prepare callback run on the new descriptor. rewriteFile becomes a thin wrapper: it passes 0600 with giveOwnership when keep is set, and newFileMode with a no-op otherwise, so its behaviour stays as before. The new rewriteFileKeepingMode calls lstat on the path and never follows or opens it. If lstat fails, or the entry is not a regular file, it creates a fresh file with newFileMode less the umask. A symbolic link, FIFO or other non-directory entry is then replaced by the rename, not written through. For a regular file it builds a FileOwnership with fromStat and creates the temporary file as 0600. It tries fchown to the old owner and group. If that fails, it tries to set the group alone. If that fails too, the file stays this process's own. The mode, by contrast, is always handed on with fchmod, and an fchmod error fails the rewrite. I could have reused giveOwnership here, but it probably treats a refused chown as an error, which would make the function useless for an unprivileged process.

For the failing step I add an optional RewriteStep out-parameter, defaulting to null, so existing callers compile unchanged. Create covers the failed open. Write covers the prepare callback and writeAll. Finish covers fsync, close and rename. The step is stored only on failure. On the open failure errno is read right after storing the step, with no call in between, so it stays intact.

Edge cases to keep in mind: the path may vanish or change between lstat and rename. That is acceptable, because we never open the path itself and the rename replaces whatever non-directory entry is there then. The directory sync after a successful rename still does not report an error. The header comment has to describe the new function and the failed parameter. Callers that read the old file first can use the new fsReadFileHead, which refuses links and FIFOs in the same spirit. The callers themselves still need a look to switch over.

Tests should cover several cases. A symbolic link at the path must end up as a regular file while its target stays untouched. A FIFO must be replaced without blocking. A regular file with, say, mode 0640 must keep that mode. A missing file must get newFileMode less the umask. An unwritable directory must report Create and leave no temporary file. rewriteFile must behave as before with and without keep.